The trait-group prediction tests set the trait count by hand and then plant QTL loci. Per-trait state now probably lives in the model's per-trait records. These tests leave that storage empty, so planting loci can touch records that do not exist. The tests should build a valid one-trait model again.

In the superior-hybrids test, the model is imported, and then `_trait_num` is set to 1, groups are planted and `SetQtlLoci(0, ...)` is called. Judging from the sibling tests, which now reach `record.loci.qtl_coeff` inside `_records`, per-trait locus data has probably moved into `MCIM::_records`. If so, `SetQtlLoci` now likely writes into `_records[0]`. After `ImportData(0)` that vector may be empty or the wrong size. Setting the count by hand no longer sizes the storage, so the call can index past the end.

I would rather not change `SetQtlLoci` to grow records on the fly, because that would hide real sizing bugs in production paths. I'll open `_records` in the shared `OPEN_PREDICTION_MEMBERS` macro, so every class under test can reach it. I'll also resize it to one record right after setting `_trait_num`, which keeps the two in step. The test's existing expectations on superior hybrids then pin down that planted loci land in the right record.